Some bad arguments get through the early argument checks. An empty kernel name, as in `misses "" --cache 32k,8,64` or `shift ""`, is accepted. A replacement policy that cannot work with a cache's number of ways, such as plru with 6 ways, is also not refused up front with the cache named. Both should be refused at once, with a reason that points at the argument to fix. The `check` command also offers a by-hand repeat line only for the first cache when several are given; it should offer one for each. The cache size spellings (k, m, g, either case) and their limits should be pinned by tests.

Right now `check_arguments` starts with the stack-shift rules and never looks at `a.kernel`. An empty string therefore passes for every command, including `shift`, whose KERNEL is required but can still be given as "". I will refuse it first, with "KERNEL: an empty name", so it comes before any option's own complaint. While I am in the `shift` command, its KERNEL help should stop saying "as for the others" and say plainly how a bare name or a path is found. For `--policy`, the code only checks that the name is known and that a random seed is up to 18 digits. I will also loop over the geometries and ask `refused_ways(found->row, assoc)`. The message will carry the policy and the user's own `--cache` text from `a.cache[k]`, so a list of caches names the one at fault. Reporting the spelling as typed, rather than rebuilding it from `Geometry`, keeps it recognisable. It assumes `a.cache` and `a.geometries` line up index for index, which I should confirm.

In `check`, the repeat hint builds one valgrind line from `a.geometries[0]`. With several caches compared, that hides how to reproduce the others. I will print one `--D1=` line per geometry.

The tests should pin the exact messages. They should cover the empty kernel for both `misses` and `shift`, and `plru` refusing `24k,6,64` as the second cache after a good first one. For sizes, `1g,16,64` should become 1073741824, and `1M,2K,64` should show that uppercase suffixes work and that a suffix on the ways is allowed. `2g` should be refused as "a number of 2 GiB or more", and `32t` as not a number of bytes. I still need a look at whether the size parser already behaves this way or needs touching.